Several source files, including the number-mask and month-name test cases, do not match the project's formatter style. Trailing comments are padded to hand-picked columns. Initializer tables are packed unevenly, for example two entries on one row and one on the next. Includes are out of order, and some long lines are wrapped differently than the formatter would wrap them. The files should look exactly as the formatter produces them, without any change in behaviour or in test expectations. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

This test file has two tables that are hand-laid out. In the cases table of `NumbersThroughEachMask`, the trailing comments on "999.995", "0.125", "10" and "1234.5" are all pushed out to one shared column, although they sit in separate runs of lines. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first two comments should line up just past their own entries, and the lone comments on "10" and "1234.5" should sit two spaces after the entry. In `MonthNamesComeFromTheRegionalSettings`, the locale cases are packed irregularly: two per row, then one row holding only "dd MMM yyyy", then two again. The formatter lays such a braced list out two entries per row, with the columns aligned, and puts the last odd entry, the ar_EG case, on its own row.

I am not hand-editing toward a layout I like. The plan is to run the formatter over the whole set of files, so the result matches whatever the formatter produces. The other files get the same treatment in the same pass: include ordering, rewrapped long initializers and expectations, and aligned header comments. Adjusting only this file would leave the tree inconsistent. Adding format-off markers would hide the drift rather than fix it.

Nothing semantic moves. Every value, mask and expected string in both tables stays the same, and so do the loops that check them. The existing tests should therefore still pass unchanged. The useful check is that rerunning the formatter afterwards produces no further changes, and that the test cases still compare the same triples as before.